When a run ends because the window manager closed the window, or because the drawable it draws into was destroyed, the programs print "Exiting due to received signal". That is misleading, since no signal arrived. Each of these endings should print its own truthful line. The tests' expectations should follow.

The test support header has one line for every ending, kExitLine, with the text "Exiting due to received signal". It also has exit_tail(program), which appends kPlainCleanup when the program is the plain variant. Tests for the quit key, a signal, a window-manager close and a destroyed drawable all expect that same tail. The programs will now print distinct lines for a close and for a destruction. So I add kClosedLine and kDestroyedLine, and give exit_tail a second parameter that defaults to kExitLine. The existing quit-key and signal callers stay untouched, and the plain cleanup line is still appended after whichever line comes first.

Two tests need updating. The desktop close test can no longer compare the whole output of a close against the quit run. It should compare only what comes before the tail, and expect kClosedLine for both closes, including the one while paused. The destroyed-drawable test expects kDestroyedLine, both for the program's own window and for a saver's borrowed window. The comment on kExitLine should stop mentioning a lost window.